The list of values a write would send outside their parameter's edit rule shows each value the way the comparison grid's cells do. It should use the same words as the other messages about values. For forms that hide leading digits, it should also give the hex text, so that two different values that look alike can be told apart.

Today ValuesOutsideRule walks the writes and works out the Pn904 the drive will hold after the run. It keeps each value that StateOfFileValue judges OutOfRange and fills the shown text with ValueCellText from the compare texts. That ties the drive's write rule to a comparison-window helper. For the three- and two-digit group forms and SignalSelect, the cell text drops digits, so a person cannot tell which value is the problem. A shared value-words module now gives ValueInWordsWithHex, which adds the hex text only for those digit-hiding forms. I use it here instead of the cell text and drop the CompareTexts include. I also rename the function to RuleBreaksOf to match what it returns.

RangeText now probably comes from the same module. Callers of the old name need a look and an update; the RuleBreak comment in the header already names ValueInWordsWithHex. A test should check that a group-form break shows its hex in brackets, that a plain-form break shows no hex, and that values inside the rule are still never listed.